The resource generator only writes each program icon at one fixed size into the icons folder. Desktop environments want application icons at the usual launcher and menu sizes, and without them the two programs, quillmark and skimwell, show a blurry upscale or a generic icon. The generator should also write each of these two application icons at 48, 64, 128 and 256 pixels as icons/apps/<name>-<size>.png. They should come from the same drawings as the existing icons, so there is one source of truth and a sharp result at every size.

Today `main` loops over `icons()` and, for each one, builds a `kSize` square transparent ARGB image. It paints it with antialiasing through `icon.draw`, creates the `icons` folder and saves the PNG. Any write failure is counted in `failures`. The drawings are vector-style painter calls laid out for `kSize`, so they can be rendered larger or smaller simply by scaling the painter. Resizing the finished bitmap would blur the large sizes, so scaling the painter is the better choice.

I'll pull the rendering into a `drawIcon(icon, size)` helper that scales the painter by size/kSize. I'll also turn the mkpath-and-save step into a small lambda that takes a folder and a file, so the standard icon and the app icons report errors the same way. A small table maps each app name to the icon file it is drawn as: quillmark to qm.png and skimwell to webpage.png. A second list holds the sizes 48, 64, 128 and 256. In the loop, after saving the normal icon, any icon whose file matches a table entry is also saved at each size under icons/apps. The matching compares `std::string(app.drawnAs)` with `icon.file`. If an icon were renamed, nothing would be produced for that app and no error would be reported. That is worth keeping in mind, or a later check could catch it.

The `kSize` output itself must not change. It is drawn with a scale of 1, which matches the old path. The painter must be finished before the image is saved, and returning from the helper does that. Whatever packages or installs these files probably needs a look so that icons/apps is picked up. A test or check should confirm that each of the eight expected files exists with the matching pixel dimensions and is not fully transparent.